Some notification channels, such as an Alertmanager receiver, drop an alert unless it is posted again periodically. Today such a channel hears an alarm only when it is raised or changes, so the alert can lapse while the alarm still stands. Those channels should get the alarm re-posted at a set interval while it stands, acknowledged or not, and a resolved message once it clears.

The engine currently sends each level once when its delay runs out, plus follow-up messages as the row changes. That fits chat-like channels, but a receiver that expires alerts needs the same alert posted again on a schedule. I want a per-channel interval in the engine settings, keyed by the channel name, the way `settings.refresh` maps "alertmanager:am" to 60s. This keeps `rule.levels` for escalation and does not overload it as a repeat mechanism. When a channel is marked like this, the engine reposts the row on that interval after the first send, with a "repeated" verb. Acknowledging the row must not stop the reposts. Such a channel also gets no separate acknowledgment follow-up, because the alert simply stands until it is resolved.

The test publishes a row, runs past the 120s level, and acknowledges it at 250s. It then clears the row at 290s and runs to 500s. It pins down "raised" at 120, repeats at 180 and 240, nothing for the acknowledgment, and "resolved" at 290. No repeat may fire after the clear, so the resolve has to cancel the pending refresh timer.